The URL parser source has several lines that run past the project's column limit: the early return when the scheme separator is missing, the scheme character test, the forbidden-host-character test, and the port digit check. Across the codebase, formatting has drifted from the project style, which makes the formatter's check noisy and reviews harder to read. The wanted outcome is that this file conforms to the configured style with no change in behaviour, so the parser accepts and rejects exactly the same inputs with the same error messages.

In parse_url, a few statements are written with lines that are too long. These are the guard that returns "relative URL without a base" when "://" is absent or at position 0, the boolean that allows letters anywhere and digits, '+', '-' and '.' after the first scheme character, the host loop that rejects whitespace, '%', '<', '>', '@', '\\', '^' and '|', and the port check that returns "invalid port number" on a non-digit. None of the logic is wrong. The lines are just wider than the column limit the formatter enforces, which seems to be about 100 characters given where the other files wrap.

My plan is to rewrap only those expressions the way the formatter would. That means putting the return on its own indented line after the condition, and breaking the long || chains at an operator while keeping continuation lines aligned inside the open parenthesis. I will not restructure anything, for example by moving the forbidden characters into a lookup string, even though the host check invites it. That would mix a behaviour-relevant edit into a pure formatting pass. The same sweep touches other files, such as the SipHash round, switch cases, and include order in tests, so this file is one piece of a tree-wide reformat.

There are no edge cases to reason about beyond keeping operator grouping intact. The i > 0 condition must still cover the digit, '+', '-' and '.' alternatives together, and the parentheses have to stay where they are. The existing parser tests should pass unchanged. Running the formatter in check mode should report this file as clean.